Every KV_CALLR of the address remembered from the last call currently copies a shared holder of that call's parse before running it. This is an extra reference-count step on the busiest path. I want that path to stay short. The call must still run to the end correctly whatever its own code does while it runs. That code may replace the resistances table, change the row's call text in place, replace the row, register the address again, call other addresses, or fill the evaluator's expression cache and clear it. A test should prove the parse outlives all of that.

Today `Run` and the remembered-call branch of `CallRegistered` copy `call.expression` into a local `std::shared_ptr<rt::Expression>` before calling `rt::Evaluate`. The local exists only so the parse survives while the code it runs changes the registry. Code run by a call can move the rows, register more, or make `last_call` resolve something else, and any of these drops the `ResolvedCall`'s own holder. The copy costs an atomic increment and decrement on every call, including the remembered one, which is the case I want fast.

I want to evaluate straight from `*call.expression`. The justification is that parses come from the evaluator's cache through `rt::Compile`, and that cache lets none go while an evaluation runs. If that holds, the cache is always a live holder for as long as the evaluation lasts, and the local copy adds nothing. I prefer relying on this over keeping the copy only on the slow path. The fast path is exactly where the registry can change under the running call, so it needs the same guarantee. Whether the cache really defers eviction and clearing until no evaluation is running still needs a careful look in the evaluator. The test has to catch it if it does not.

The existing test about a call that registers and calls again does not reach the hard case. In that case every holder but the cache has let go, and the cache itself has been pushed past `rt::kMaxCachedExpressions` and told to start afresh by `rt::ClearExpressionCache`. So I want a procedure, `CHURN()`, that sits first in the call text `"CHURN() + WIN32EVENTS()"`. It applies a chosen change to the registry, calls "A" and "B" so each lookup drops what the one before remembered, evaluates `kMaxCachedExpressions + 1` distinct texts, and clears the cache. A static flag stops it from re-entering when "A" still runs `CHURN()`. After all of that, the rest of the original text must still run. The result must be "CHURNWIN32EVENTS" and the last call recorded must be `WIN32EVENTS()@1`. Under ASan, a parse released too early shows up as a read after free.

The cases to cover are the ways the row's parse can lose its holders: the table replaced by a fresh `KV_ON` and registrations, the call text set in place, row 1 replaced with a new array, row 1 overwritten and the address registered anew, and simply calling "C" so the remembered call changes. Each case first calls "A" with a no-op churn, so the second call takes the remembered path that I am changing. The hook must report no errors at the end.

Alongside this, the `LastCall::Find` and restore helpers become always-inline, and resolution moves out of line. The comment on `Run` has to say why no holder is needed, so nobody restores the copy later believing it is required.